Finding out which types hold a private key costs the same for every ABI. The container index is built over every edge and a flag vector is sized over all nodes, structs and variants, even when no type anywhere is a private key. Most ABIs have none, so for them this work is wasted on every load. I want loading such ABIs to skip that work entirely while leaving the result unchanged: no type is marked as holding a private key. ABIs that do contain private keys must still have every type that contains one marked correctly.

Today KeyHolders sizes holds_ in its constructor to types_ + structs_ + the variant count. run() then always calls index_containers, which builds first_ and containers_ from every edge. Only after that does walk_up scan the nodes for Builtin PrivateKey types. It seeds a local todo list with them and propagates upward through the containers. When that scan finds nothing, the whole index was built for no reason, and holds_ was allocated only to copy falses back into every node.

I plan to move the seed scan to the front of run() as its own step, find_private_keys. It collects the key node ids into a member todo_ and returns false when the list is empty, and run() returns at once in that case. Only when there are keys does it allocate holds_ (using assign, instead of in the constructor) and mark the seeds. walk_up then drains todo_ exactly as before. todo_ becomes a member because the seeds now cross from one function to the other. Another option is to keep everything in walk_up and check for keys lazily, but index_containers runs before walk_up, so the check has to come first to save anything.

The early return also skips the loop that writes holds_private_key on each node. That is only correct if the field already defaults to false. The same goes for anything run() sets for structs or variants after that loop, so I still need to check those defaults. Tests should cover an ABI with no private key, where every node reports false, and one with a private key nested in a struct field, an array and a variant alternative, where exactly the containing chain is marked.